The header comment on the CaseFold namespace says it applies the C and F mappings of CaseFolding.txt, but it does not say whose reading of those mappings it follows. Readers could expect some other behaviour. The comment should state that the folding is done the way ICU applies those mappings, so the documented contract matches what InStr and search and replace actually rely on.

The namespace comment says CaseFold does full Unicode case folding with the C and F mappings of CaseFolding.txt. It explains that QString::toCaseFolded() only does one-to-one mappings, so "ß" never meets "ss". It also says InStr and the search and replace code share this folding so they agree on a match. What it leaves out is that the folding is meant to match ICU's handling of those mappings. Without that, someone checking an odd code point has nothing to compare against beyond the raw data file. I probably want ICU named as the reference because that is the behaviour a test can be checked against.

This only touches the comment. The compare modes and everything below stay as they are. I rewrap the lines to keep them within the width the file uses. The actual folding code still needs a look to confirm it really follows ICU before I claim it. A test comparing folds of tricky characters, "ß" among them, against ICU's results would pin that down.